The text editor's class still uses names tied to the old main-window control: UpdateEdit, EditField1_KeyDown and EditField1_LostFocus, and its class comment mentions `EditField1`. The key and focus handlers are also public although only the event filter uses them. I want names that say what each does, only the reload call left public, and no change in behaviour.

Right now TextEditor exposes UpdateEdit, which commits and then shows the attached file as it is on disk. The class also has two public handlers, EditField1_KeyDown and EditField1_LostFocus. The names come from a control called EditField1 and do not say what the methods do. In the implementation, the key handler is only called from eventFilter on KeyPress. The focus-loss one is only called there too, on FocusOut, unless the reason is PopupFocusReason. So they don't need to be public. I'll rename UpdateEdit to reloadFromDisk and keep it public, since the test reloadKeepsAnUnchangedFileAndShowsAChangedOne and probably the main window call it. I'll move the two handlers into the private section as handleKey and commitOnFocusLoss, with a short comment on handleKey about Tab and Control-G. I'll also drop `EditField1` from the class comment.

The bodies stay the same. Every caller has to follow the new names, so I still need to search the project for other UpdateEdit callers. The existing reload test, switched to reloadFromDisk, already pins the behaviour down: no prompt and the changed text shown. No new test is needed.